Undo in the editor only ever says something like "Bearbeiten von Track001.wav", so the user cannot tell which edit a step will take back. Edits made with sonabel-cli do not appear in the folder's history at all. Each edit should be its own history step, named after what it did (for example "Block löschen in Track001.wav"), and the keys and the CLI commands should name the same edit the same way. The editor also turns away PCM tracks that are not a canonical 44-byte WAV. It should accept them and keep their chunks.

Right now Form2::Bearbeiten opens a Schritt for the track's folder and always names it "Bearbeiten von " plus the file name, whatever the key did. Undo and redo (Strg+Z/Y) run through the same function, so they open a step of their own. The CLI handlers for block-loeschen, block-speichern, block-tauschen, einfuegen, stille, entknacken and zerlegen open no step at all. I will put an Editorschritt enum and a Schrittname(schritt, spur) function next to the other editor messages, so both front ends draw their names from one table and cannot drift apart. Having each call site pass its own string would invite exactly that drift. Bearbeiten will take an optional Editorschritt, and undo/redo will pass nullopt so they do not record a step. Each CLI handler will create a Schritt with the matching name once its range check has passed. The switch still needs a fallback return after it, because an Editorschritt can hold values that no case names. Returning the bare file name there is harmless.

At the same time I am relaxing BearbeitbaresFormat. It will check for Probenart::Pcm and consistent format fields instead of KanonischesPcm, and the header comments have to say that extensible PCM with any chunks around the data is accepted and kept. The in-place write path will also check that PEAK peaks stay valid. Tests should pin down the exact text of every Schrittname, check that undo records no step, and check that an extensible WAV or one with extra chunks is editable and keeps its chunks.